The recovery file format (where recovery files live, how a file is named after its process id, and how path, format and text are encoded and decoded) sits inside the app layer, next to the snapshot scheduling and the stale-file prompt. It is pure file handling with no dependency on the editor, so it belongs with the other storage code. Anything that only needs to read or locate a recovery file, such as tests, currently has to pull in the app layer. Move the format into the storage layer without changing its behaviour or the file layout.

Right now the app-level recovery header declares DocumentName and RecoveredText and the free functions recoveryFolder, recoveryFileOf, recoveryHeader, encodeRecovery and decodeRecovery. The source file holds their definitions, along with the kMagic constant "QUILLON-RECOVERY 1". recoveryFolder resolves $XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative, and appends Corvantis/Quillon/recovery. recoveryFileOf puts the pid after it. The header line carries the encoding, the line breaks and the path length, followed by the path bytes, a line feed, and then the text. decodeRecovery rejects a bad magic or version, an unknown encoding or break name, an unparsable length, a length at or past the byte count, and a missing line feed after the path. None of this touches BodyEditor, timers or interaction. The Recovery class is what ties it to the editor.

So I am moving these pieces into a storage-level RecoveryFile header and source, under namespace storage, with the same names and signatures. The app's Recovery header drops its optional, string and string_view includes and the DocumentFile include, and includes the new storage header instead. The Recovery constructor, the name_ member and offerStaleFiles switch to storage::DocumentName and storage::RecoveredText. snapshot() calls storage::recoveryHeader. The anonymous namespace in Recovery's source keeps report and writeSnapshot, and kMagic goes with the encoder. I could keep thin aliases in app to soften the move. There are only a handful of callers, though: the main window constructor and its start(), the snapshot benchmark, and this test file. Updating them directly leaves one name for each thing, so I will not add aliases.

The main window builds a storage::DocumentName from document_->path() and document_->format(), and it gets its own file from storage::recoveryFileOf(applicationPid()). The restore lambda takes a storage::RecoveredText. The benchmark builds a storage::DocumentName too. Other callers may exist that I have not checked yet, so a project-wide search for the old app:: names is needed. The build files also need the new source file added, and I still need to look at whether storage already links Qt Core for QFile::encodeName and QDir.

Behaviour has to stay byte-identical. Recovery files written by a running editor must still be read by the next start, and the format test has to pin exactly that. The one subtle spot is decodeRecovery's bounds: it computes text = eol + 1 + length + 1 and checks it against the size before reading bytes[text - 1]. The code moves verbatim, so that guard stays as it is.

In this test file, the helper recoveryFile now returns storage::RecoveredText and calls storage::decodeRecovery. The kill-while-typing test uses storage::recoveryFileOf and storage::recoveryFolder. The round-trip test for the format does not fit here any more, because this file is about window-level recovery. That test covers byte-for-byte path, format and text with NULs, CR and high bytes, plus an undecodable path and the list of damaged headers it must refuse. It moves out, and the opening comment narrows to the killed process and the unwritable snapshot. The format test should live beside the storage tests and exercise storage::encodeRecovery and storage::decodeRecovery. Including the storage header here still makes sense, since the helper names its types.

What the tests must keep pinning: a round-trip that preserves an empty path, paths with newlines, spaces or % sequences, non-UTF-8 file names, both encodings and both break styles. Each damaged header has to be rejected: wrong version, unknown encoding, the "cr" break name, a negative length, a length that is too long, and a missing line feed. The end-to-end test must still see the killed child's file at storage::recoveryFileOf(pid), see it taken over under this process's pid, and find the recovery folder empty at the end.